The main window's document area is still empty. The area editor exists, but nothing opens it, the "Editor" menu command stays disabled, and the editor never learns when a setup is reset, opened or received, or when a picture is loaded. The editor should be the document window, kept in step with the store, and the user should be able to bring it back after minimizing or closing it. Also, "Save picture" should save what the user actually sees.

Today TForm1 holds the connection manager and the two transfer windows, which the application context hands over. No editor is handed over. The MDI area has no subwindow, and MenuEditor is left disabled. A test lists it among the commands of windows still to come. The form already emits setupReset, setupReplaced, setupReceived and pictureLoaded, but nothing listens for them. SavePicture always writes the current camera's stored picture, even when the user is looking at a live picture.

I'll follow the pattern of setConnectionManager and give the header a setEditor(TDrawForm*) with a forward declaration, plus an editor() accessor. The context creates the TDrawForm and passes it in. setEditor wraps it in a QMdiSubWindow and keeps that frame in editorWindow_. I turn off delete-on-close so that closing the frame only hides it, since the context keeps a raw pointer to the editor. The four store signals go to the editor's slots. MenuEditor is then enabled and wired to a new EditorClick slot, which shows the editor and calls showNormal, so it comes back from both minimized and closed. The picture to save becomes the editor's image when an editor exists.

A live picture could still be running when the receive or send dialog opens, and both of those talk to the sensor. So I add a private stopLivePicture helper that ReceiveSetupClick and TransmitSetupClick call first. It does nothing when there is no editor.

The tests should pin down four things: the area has exactly one subwindow and it holds the editor; MenuEditor is enabled; the command restores the editor after it is minimized and after it is closed; and emitting setupReceived updates the camera names in the editor's list. The disabled-commands test no longer includes MenuEditor.